Rights are not reflected in the interface yet. Every window offers booking, editing, deleting and importing regardless of what the logged-in user may do. The start menu has no entry for managing logins and their rights on a database server either.

What is wanted:
- Buttons that need a right the session lacks should show that.
- The start menu should offer "Benutzer und Rechte" only where logins exist. A database file has no logins, and the menu should say so.

The start menu currently has no button for logins. I am adding a "Benutzer und Rechte" button named cmdBenutzer. It is disabled with a tooltip whenever an obstacle text is passed to offerLogins. It starts disabled while the database is still opening. The controller probably needs to call offerLogins once the data source is known: with the file text "Eine Datenbankdatei kennt keine Anmeldungen und keine Rechte." for a file, and with an empty obstacle on the server. That part still needs a look.

The other windows get their buttons through RightMirror keyed to Session::may:
- Record covers booking and deleting.
- Administer covers names, projects and import.

This test file is the session-level integration test, so it is where I pin both behaviours down. After starting the app, the test finds cmdBenutzer in the start menu. It checks that the button is enabled exactly when f.data.onServer(), and for a file it checks the exact tooltip wording. It then opens a separate Session on the same path and verifies that every right from Read to Administer is held. On a file that is because files know no logins; on the server it is because the test login holds every right. I use rightWord in the failure message so a missing right is named.